There is no way to check whether the single-instance lock is free, held by a running instance, or unusable without taking it. Taking it even briefly could refuse an instance that starts at that moment. Separately, the per-user lock file should be made for its user alone. It needs mode 0600 even when the process runs with a umask of 0, so that no other user can ever open it.

Today TakeLockAt opens the file read-write, with no truncation and no exclusive create, and refuses a symbolic link with ELOOP. It creates a missing file with 0644 less the umask, then tries flock(LOCK_EX | LOCK_NB). The result is kHeld on EWOULDBLOCK and kCannotLock on any other error, and a foreign-owned file is refused when a fix is given. I am adding a `mode` argument that defaults to 0644 so existing callers keep their behaviour. A mode of 0600 has to come out as exactly 0600 whatever the umask. Under umask 0 a plain open would leave 0644 readable by others, so the umask cannot do this alone, and the new umask-0 test will hold the lock file to 0600.

For the look, I am adding ProbeLockAt, and PosixFiles exposes it as ProbeInstanceLock with its ForeignOwnerFix. Try-then-release is out, because that takes the lock for a moment. The probe must also never create the file. A missing file counts as free only when its folder lets this user create it. "Held" needs a check that does not take the lock; I still need to settle how. Unusable must match exactly what TakeLockAt would refuse: a symbolic link, a foreign owner when a fix is given, an open failure, or a flock error other than EWOULDBLOCK. Tests should cover all three states and show that probing leaves a missing file missing.